The register-map dialog does too much by itself. Its rebuild and send handlers hold rules that belong to the application rather than to a window: rebuilding state from the switches, reporting a bad rebuild, which latch's charge-pump gain bit the main window shows, refreshing the main window, and the order the latches go out in. The handlers also poke main-window widgets directly. None of this can be tested without widgets, and it can drift from how the rest of the application sends. The dialog should only collect its switches and show the result, with unchanged behaviour on the board.

Today registers::update calls regmap::rebuild_state with the dialog's bits. On failure it puts up an exclamation prompt itself. On success it stores the state and sets main-window widgets by hand: Toggle10 from ldp_bits, and the abpw2 caption from abp_width_caption. Each of Command4_Click, Command5_Click and Command6_Click repeats the same sequence. It runs update, mirrors a gain switch onto Toggle3, calls refresh_main, sends one latch and shows the sent word. The gain source is DB10 of the control row for the control send and DB21 of the N row for the N send, and the R send mirrors nothing. load_now does the same for R, control and N in that order and mirrors the N bit. This is domain logic trapped in a dialog, and it reaches into main_.ui, so none of it can be tested without a live window.

I want the rebuild and the sends to be plain actions over state_, the link and the bits. The main window's show_outcome can then report failures and refresh its own widgets. update becomes one call to actions::rebuild_from_register_map. The three send buttons and load_now go through a small private send helper. It calls actions::send_register_map with an actions::RegisterSend value and, only on success, shows the rows I pass. I keep the helper in the dialog rather than folding show_sent into the action, because showing the sent words is about this dialog's widgets. With that, mirror_cp_gain has no purpose, so its declaration in the header gives way to the new send declaration, and the header includes actions/register_sends.h.

The rules that must survive the move now live in the action, and I still need to check that it keeps them. A failed rebuild must send nothing and show no rows. For All the order must stay R, control, N, and the gain switch must end up showing the N latch's bit. Sending control must take the gain from DB10, sending N from DB21, and sending R must leave it alone. The LDP toggle and ABP width caption have to be refreshed somewhere once the dialog stops setting them. That is probably show_outcome's job, but it needs a look. The failure prompt will now be parented to this dialog.

Tests should drive send_register_map with a fake link for each RegisterSend. They should pin down the latch order and count, the gain bit the outcome reports for each case, and that an invalid bit map sends nothing and returns a failure message. A test of rebuild_from_register_map should check that it produces the same state as rebuild_state.